Upper-casing a received file's name to name its copy is done with Qt inside the run-setup code. Because it depends on Qt there, the text layer, the tests and other non-UI code cannot use it. The same one-character-to-one rule should live in the platform text layer and be covered by tests. Greek letters with ypogegrammeni such as "ᾳ" should no longer turn into their title-case form. Malformed UTF-8 bytes should pass through unchanged.

Today UpperFileName sits in the run-setup code and decodes the name through QString. Characters that cp1250 holds are upper-cased by text::AnsiUpperCase. Every other character goes through QChar::toUpper, which is the simple mapping. That mapping turns "ᾳ" into the title-case "ᾼ", while its real capital is the two letters "ΑΙ". The function also leaves to Qt whatever happens to malformed bytes. I want it in the text namespace, taking a string_view. It decodes with DecodeUtf8 and copies bytes that fail to decode unchanged. It keeps the cp1250 path and otherwise calls a new UnicodeUpperCase. On ICU that function uses the root locale's full mapping and keeps the result only when it is a single code point. On Windows it calls LCMapStringW, excludes the ypogegrammeni range explicitly, and rejects any result whose length changes.

I also need to delete the old function and its declaration, and point StartRun and the TargetNameNative comment at text::UpperFileName. Tests should pin Czech letters, "ж" to "Ж", "ß" and "ﬁ" staying, "ᾳ" staying, Deseret outside Windows, invalid bytes like "a\xE8z\xC3" becoming "A\xE8Z\xC3", and the empty string.